getComputedStyle answers "auto" for width and height on every element, even after its document has been laid out. Scripts that measure elements this way get nothing usable, though the layout already knows each box's size. Once a layout has produced a box for the element, width and height should report its used size in pixels, the content box for blocks. They should keep answering "auto" for an element that is unrendered, inline, or disconnected. The same values should appear through getPropertyValue, getPropertyCSSValue and cssText, so the three agree.

Today the computed style object answers every property straight from the resolved CSS values. getPropertyCSSValue goes through sharedComputedValue, getPropertyValue reads computedValues()->value(id), and cssText walks values->values[i]. So width and height come out as whatever the cascade left, which the header comment admits is "auto" until layout provides used values. The style resolver now has a way to ask the document's layout for an element's used size, and that returns nothing when the element has no such box. So the missing piece is a single place in this class that redirects Width and Height to it.

I'll add a private valueFor(id, values) and route all three accessors through it, rather than patching each one, so they can't drift. Every other property falls through to sharedComputedValue unchanged. For width and height I ask CSSStyleResolver::forDocument(document).usedSize(element), but only when the element has a document and is connected. A detached element must not pick up a stale box. With no size I return an "auto" identifier. Otherwise I return a CSS_PX primitive of the right dimension. cssText fetches the shared values once and passes them in, which avoids resolving again per property.

Edge cases: an element in a frame being torn down, where the provider is cleared and the answer should fall back to "auto". Tests should pin down that a laid-out block reports its content box in px with the padding excluded, and that an inline or display:none element reports "auto". They should also check that a removed element reports "auto" and that cssText matches getPropertyValue for width and height.